Opening a file that is not a regular file can hang or crash the program. If the chosen path is a named pipe, the read waits for ever for a writer. A device such as an endless stream never reaches its end. A directory only gives a confusing error. A very large file can exhaust memory mid-read and bring the whole application down. Reading should accept only regular files, including symbolic links to them. Anything else should fail at once with a clear "access denied" message, and a file too large for memory should fail with an error instead of crashing.

Today `readFile` builds a `QFile` on the path, opens it read-only and calls `readAll`. On failure it records `lastErrno()` in the `IoError`. Nothing checks what kind of file the path names. For a FIFO, the open itself blocks until some other process opens the write end. For a character device that never ends, `readAll` keeps growing the buffer. `readAll` can also throw `std::bad_alloc` on a huge file, and that exception escapes the function.

I will reject non-regular paths before opening them, using `QFileInfo`. `isFile()` follows symbolic links, so a link to a regular file still passes. A directory maps to `EISDIR`, anything else that exists maps to `ENODEV`, and a missing path maps to `ENOENT`. This check alone has a gap, because the path could be swapped for a FIFO between the check and the open. On Unix I will therefore open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that opening a FIFO returns at once. I then `fstat` the descriptor and require `S_ISREG`. On any other result I close the descriptor and set `errno` to `ENODEV` after the close, so the close cannot overwrite it. The descriptor goes to `QFile::open` with `AutoCloseHandle`, so Qt owns it afterwards. O_NONBLOCK makes no difference to reads from a regular file. On other platforms I keep the plain `QFile` open.

`IoError::text` needs cases for `EISDIR` and `ENODEV`, both giving the existing access-denied wording. For the memory case I wrap `readAll` and the error check in a try block. On `bad_alloc` I return `ENOMEM`. Whether `text()` already words `ENOMEM` well still needs a look. A small helper that sets the code and returns `nullopt` keeps the many failure exits short.

Tests should pin down the outcome for each kind of path. A regular file and a link to one both read. A folder fails with `EISDIR`. A FIFO and a device probably fail with `ENODEV`, and the FIFO case must return without blocking. A missing path fails with `ENOENT`. A memory-limit test may be possible too, if the test can lower the process's address-space limit and then check that a large file gives `ENOMEM` rather than an abort.